The parallel join probe is meant to read the input's data blocks by positioned reads and leave the input's memory mapping almost untouched. In practice the mapping is still used to cut every small block, so each cut faults in pages of the mapping. A page read once stays counted in the process's memory, so on a large input the join's apparent footprint grows with the number of blocks. Cutting the blocks should touch the mapping only at the few worker-level boundaries. The rows produced, including the fallback when a boundary lands inside a record, must not change.

Today `runParallelJoinProbe` picks `block_count` as the larger of the worker count and the body size divided by `kJoinBlockBytes`. It then runs `ChunkPlan::init` over the mapped data with that many pieces, and `runBlockPass` takes its ranges and `exact` flag from the plan. The comment claims the scan faults in no page of the mapping. That holds for the workers, which read their blocks by positioned reads, but not for the cuts: each of the `block_count` boundaries is found by looking at mapped bytes near it. So the number of pages touched grows with the body size. On a large file that is many pages, and they stay counted against the process.

My fix keeps the mapping for the coarse cut only. `ChunkPlan::init` gets `worker_count` pieces instead of `block_count`. Each resulting range is then split further by a new `subdivideRangesAtLineEnds` in the scan-ranges code. It reads a small window around each nominal cut from `input.from_file` by positioned reads and applies the same `likelyRecordCut` rule as `cutRangesAtLineEnds`. The target size is `body / block_count`, floored at 1. I could instead teach `ChunkPlan` to cut with reads, but the plan is built around the mapping. A separate helper that takes the plan's ranges also keeps every worker-level boundary as a block start. Because the split now happens outside the plan, `runBlockPass` should take a span of ranges plus an `exact` flag, not the `ChunkPlan`. The files vector is then sized to `worker_count` rather than to the plan's range count.

The recut path needs its own answer, since `plan.cutExactly()` would only re-cut the coarse plan. When a pass ends in `recut`, I truncate and seek as before. Then I rebuild `blocks` with `splitIntoScanRanges` over the mapped data, capping the piece count at `kMaxWorkerThreads`, and set `exact` to true. That path already has to read the data to cut exactly, so using the mapping there is acceptable.

The helper has edge cases. A nominal cut with no line end in its window is skipped, so a line wider than the window yields one oversized block. A cut at or past the range end is skipped, and an empty input range stays one empty block. A wrong guess inside a quoted record is caught by the same recut check as before. The test should write a file to disk and subdivide one and three coarse ranges at several block sizes, from 1 byte to huge. It should check that blocks are consecutive and cover the body, that inner starts follow an LF, that every coarse range starts a block, and that the records match a sequential read. It should also check that sizes stay near the target except around a deliberately over-wide line.